The stock browser's record list can only be looked at. There is no way to take its rows out of the program, for example to save them to a file, short of printing the whole report. The same gap exists in the stock-in browser, the stock alert form and the device code form. Users want each list to offer a command that exports what it shows, with a shortcut and a menu entry, from every place such a list appears. The columns and query fields each form shows should stay as they are today.

Today CStockDlg keeps its own description of the DEVICE table twice over. kQueryFields is a constexpr array of five QueryField entries (设备号, 现存数量, 最大数量, 最小数量, 总数), each carrying a SELECT template. stockListColumns() builds the matching five RecordListModel::Column values, the code as Text and the four quantities as Single. The stock alert form reuses stockListColumns(). The stock-in dialog has its own seven-field copy of the same pattern.

An export command needs to know each list's columns, and a report layout as well when one exists. A third hand-written copy per dialog would drift from the other two. So I am moving each table's columns and query fields into one shared definition, tables::stock and tables::stockIn. stockListColumns() becomes a thin wrapper over tables::stock.columns(), and the QueryGroup takes tables::stock.queryFields. The names, kinds and order have to match the old arrays exactly, or the list headers and query combo change under users.

Once the list exists, I attach the commands with offerListCommands(*m_commands, *m_list, &reports::stock, m_context.userName). Passing the report layout and the user name lets the export reuse the stock report's print settings, where the cells after the code are integers. DeviceCodeDlg and StockAlertDlg have no report, so they call the short form with just the commands and the list. The alert test now has to expect a separator and "导出…\tCtrl+E" after 退出 in the menu. The same kind of check would suit the stock dialog's menu. It is also worth pinning down that the stock list's five headers and the query combo's entries are unchanged.